Round badge buttons (setup type 1037), which sit on storyboard and timeline clip tiles, each carry their own drop-shadow graphics effect. That makes every paint of a tile slow. The badges should keep the same dark-grey, radius-20 shadow while repainting cheaply, including on the My Videos clip tile.

Today Style::setupButton gives each type 1037 badge a QGraphicsDropShadowEffect through setShadow. Every badge is then rendered off-screen and blurred on each paint, which is costly when a storyboard has several badges per tile. The style is switching to BadgeShadow::attach, which leaves the badge without an effect. The widget underneath is then responsible for drawing its children's shadows. A simpler fix inside the effect itself would not remove the per-badge cost, so the parent has to do the painting. In MyVideosClipWidget::paintEvent I call BadgeShadow::paintChildren as the last step, after the info pixmap. The earlier drawing is clipped, so I turn clipping off first. Otherwise the blur that reaches outside the clipped area would be cut off.

The timeline clip widget needs the same call in its paintEvent. Other hosts of these badges probably need it too and are still to be checked. Tests should confirm that the painted shadow matches what the old effect produced, across the enabled, opacity, checkable and icon variants. They should also check that the shadow follows the badge when it moves, and that setting up a badge twice still leaves exactly one shadow with no graphics effect.